Call slips are written with short dates in whatever form the computer's locale uses at the time. If the locale later changes, for example from month-first to day-first, "03/05/2026" (3 May) is read back as 5 March. The wrong date then goes into bookings and day files without any warning. Rotaplan should keep writing and reading the slips' dates in the form they were written in, as the journal records it, and not in whatever the system now prefers. It should also tell the operator when the two forms differ. Until a form has been recorded, the system's own form should apply.

Today every short date passes through the platform's locale. UsEnglishLocale::ShortDate writes month/day/year, and ParseShortDate reads that form strictly and checks it with Date::IsValid. The journal checkpoint already stores a dateForm string, but CheckpointJournal takes it as a parameter from its caller, and nothing reads it back when the program starts. On start-up the only thing taken from the journal is the last run date, through LastRunDate, for the clock check in DateAccepted. So the form the slips were written in is recorded but never used, and the slips are parsed in whatever form the current locale has.

I want a locale that wraps the system's locale and, once given a recorded form, writes and reads in that form. The recorded form is a sample date, 3 February 2001. The wrapper's Sample() should probably be that date written by its own ShortDate, so the system default comes out as "2/3/2001". I will learn the form by taking the sample apart rather than trying to match it to a list of named locales. "2001" marks the year, "2" or "02" the month, and "3" or "03" the day. A two-character field counts as zero-padded. The non-digit runs between the fields are the separators. This copes with "2001-02-03", "3.2.2001" and multi-character separators without a table of cases.

Keep must refuse anything it cannot read with certainty. That covers an empty string, a month name, a two-digit year, a field used twice (as in "3/3/2001"), and trailing text after the third number. On refusal the current form stays as it is. Reading is somewhat forgiving. It trims surrounding spaces, reads each number with from_chars, and does not insist on padding. It does insist that each separator matches exactly and that nothing is left over. It requires a four-digit year between 1000 and 9999 and a date that IsValid accepts, so "31/31/2026" fails in every form.

Around this, App holds a RecordedDateForm built on the platform's locale and gives that object to the rest of the program as the locale. Every form, slip reader and writer then goes through it. LastRunDate becomes ReadJournalHead. It returns the last run date and the oldest entry's dateForm, and it is read once, with a StoreError tolerated. DateAccepted takes that head. A new KeepDateForm step keeps the recorded form when it differs from the system's own form. It adds a notice naming both forms and sets v_.DateForm. CheckpointJournal then records v.DateForm, so the caller no longer passes it in. I still need to check that those callers are updated.

The test should pin down the default sample before anything is kept. For each of several samples it should check that Keep succeeds, that Sample echoes the sample, and that 3 May 2026 is written in that form and read back with trailing spaces. It should check that an impossible date is refused, and that the bad samples are all refused by Keep.